An S16 icon file can only be read by opening a file on disk. Code that already holds an S16's bytes, such as an item unpacked from an archive or a test's fixture, has to write them to a temporary file first just to look at the icons. I want an S16 to be readable straight from a byte buffer. It should have a name for messages, behave exactly as it would when read from a file, and not depend on the caller's buffer staying alive. Writing back to such an in-memory S16 is not possible, and the code should say so.

Today the class reads everything through its `file` member. `OpenFile` opens the file and reads the table. `ReadIconTable` reads the count and records at `baseOffset`. `DataPosition` gives the file position of an icon's coded data, and decoding reads from there, never past `dataEnd`. All of this state is protected and named plainly. The archive subclass reaches in and drives `file` itself: `DatArchive::OpenArchive` opens it, asks it for `Error()`, and sets the name. Nothing in the class can serve bytes from anywhere but that `DataFile`.

Writing the bytes to a temporary file would work, but it is clumsy for tests and wasteful for archive items. Teaching `DataFile` to wrap a buffer would spread the change into code that other formats share. I prefer to make the class own its data source. It will hold a copy of the bytes and a flag that says which source is live. Two private readers take over every read. The first reads exactly `count` bytes at a position. The second reads up to `count` bytes and returns how many arrived, for the places that tolerate a short table. Each reader picks the file or the memory. `DataPosition` and the decode path then stop caring where the bytes come from.

That only holds if no subclass can bypass the readers. So I am moving the state into the private section and giving it trailing-underscore names. The archive gets two narrow hooks. `FileHandle()` lets it open, query and rewrite the handle. `SetIconArea(start, end)` says where the S16 lies inside the archive, in place of assigning `baseOffset` and `dataEnd` directly. The archive code has to move to these hooks, and so does any use of `fileName`, which becomes `SetFileName`. Other places that still touch the old names need a look.

The buffer is copied into `memory_`, so a caller may free or overwrite its own buffer right after the call. `HasFile()` should be true for either source. `File()` should still return the real handle, which is closed for an in-memory S16, so any rewrite path that checks the handle refuses on its own. Whether every writer really checks it still needs a look. `CloseFile` lives elsewhere and must clear the copy and the flag, or `HasFile()` would stay true after closing. Reads from memory must honour `dataEnd_` the same way file reads do, and must fail cleanly when a position lies past the buffer. A truncated buffer should then set `tableReadFailed_` and trim the table as a truncated file does. The name given to `OpenBytes` is what messages and `FileName()` report. `OpenBytes` returns nothing, since unlike `OpenFile` it has no open step that can fail. A short or bad table is reported the same way it is for a file.

The same pattern is appearing in the BMP loader and the SHP reader, each with a bytes entry point behind the file one. Keeping S16 consistent with them makes sense.

Tests should pin a few things down. Opening the same bytes from a file and from memory must give equal tables, an equal `DataAreaSize()`, equal decoded icon sizes and colours, and equal coded data for every icon. `FileName()` must be the name passed in. `HasFile()` must be true while `File().IsOpen()` is false. After `CloseFile`, `HasFile()`, the count and the current icon must all go back to empty. Finally, zeroing the caller's buffer after opening must leave the icons intact. The existing fixture can then drop its temporary file and open its bytes directly.